When the active window has just been hidden, dialogs are supposed to attach to the window the user was in before it. Today that fallback sometimes finds no window at all, or skips the right one. This happens for instance when focus sat inside an embedded native window, or when a window's native handle was recreated. Dialogs then open without a proper parent. The fallback should reliably return the last visible top-level widget the user worked in.

Right now suitActivations records, on every focusWindowChanged, the QWindow that received focus, kept as a QPointer<QWindow>. FenetreDesDialogues then walks that history from the newest entry. For each non-null entry whose window is visible, it goes through widgetDe, which searches QApplication::topLevelWidgets() for the widget whose windowHandle() equals the stored QWindow. That mapping is fragile. The focus window can probably be a window that is not the handle of any top-level widget, such as a window container's embedded window, so widgetDe returns nullptr and the entry is useless. A widget's native handle can also be destroyed and recreated while the widget lives on, for example after a change of flags or parent. In that case the QPointer<QWindow> goes null and the widget drops out of the history.

So I would rather record widgets directly. When focusWindowChanged fires, QApplication::activeWindow() already reflects the new focus. I can ignore the signal's argument and push the active top-level widget into a QPointer<QWidget> history. The lookup then becomes a plain visibility check on the stored widget, and widgetDe can go. Pruning stays as it is: entries that are null or equal to the new one are erased first. When focus leaves the application, activeWindow is null and nothing new is appended.

A test should activate window A, then window B, hide B, and expect FenetreDesDialogues to return A. A second case should give focus to an embedded window inside A and expect A. A third should recreate A's native handle and check that A is still found. Other callers of the history still need a look for QWindow assumptions.